Recovering the FORS public key from a signature is one monolithic loop over all k trees. Each tree's leaf hash and climb to its root sit inside that loop, with the per-tree signature stride written out as (kForsHeight + 1) * kN in both signing and verification. Other code, such as a vectorised verifier or a check of a single tree, needs to turn one tree's slice of the signature into that tree's root. Today it cannot do that without copying the address setup and offset arithmetic. The per-tree step should be callable on its own, and the stride should be defined once. Results must stay byte-identical.

Today fors_pk_from_sig expands the message into indices and sets up a ForsTree address copied from the keypair. It then walks the k tree signatures, advancing sig by (kForsHeight + 1) * kN each time. For each tree it computes the offset i * kForsLeaves, sets tree height 0 and tree index indices[i] + offset, and hashes the revealed secret into a leaf with thash. It then calls compute_root with the authentication path at sig + kN. fors_sign advances through the signature with the same stride. None of this per-tree work is reachable from outside. An eight-lane AVX2 verifier, or anything that wants one tree's root, has to repeat the address details.

I'll pull the per-tree step into its own function. It takes the output root, the tree's slice of the signature, the tree number, the leaf index, the context and the FORS address. It builds its own tree address from the keypair, so callers don't share mutable address state. I'll declare it in the header with a comment saying tree runs 0 .. k - 1. I'll also give the stride a name in the header, kForsTreeSigBytes, equal to (kForsHeight + 1) * kN. Signing and verification then use one definition.

I prefer this to keeping the loop and adding a second copy elsewhere. The offset and tree-index arithmetic is exactly the kind of thing that drifts between copies. The cost is one extra address construction per tree. That is negligible next to the hashing. With the helper in place, fors_pk_from_sig indexes sig + i * kForsTreeSigBytes directly instead of bumping the pointer, and becomes a short loop that feeds fors_pk_from_roots. fors_sign keeps its in-place layout but steps by the named constant.

Edge cases are few. The first tree has offset 0, and the last index of the last tree must land on tree index (k - 1) * kForsLeaves + index. The AVX2 file probably wants to use the new function for lanes it can't fill, and that needs a look. Tests should check that fors_pk_from_sig still gives the same public key as fors_sign for random messages. They should also check that each fors_tree_root result equals the matching slice of the roots that signing computes, at least for the first and last tree.